The firmware chooser always preselects the first row of the update list. The list is sorted by ascending build, so that row is the oldest build. A user who clicks "Start Update" without looking can end up installing a downgrade, or reinstalling what the unit already runs. The chooser should preselect the newest listed build above the one on the connected unit. When nothing newer exists, nothing should be selected, so "Start Update" is disabled until the user picks a row. The row matching the unit's current build should be marked "(installed)", and it should still be selectable so the user can reinstall.

Right now the FirmwareChooserContent constructor selects row 0 whenever updates is non-empty. The context comment says updates are in ascending build, so the default selection is the oldest release. The content holds activeVersion, but nothing uses it to choose the selection or to label rows. paintListBoxItem draws only formatFirmwareVersion of the row's version.

The chooser is opened for a product ID, but the active unit may be a different product. FirmwareChooserContext stores activeProductId but not the product the list belongs to, so it cannot tell whether the active build means anything for these updates. I'll add a productId to the context and have read() fill it. The installed build is the active build only when the two IDs match, and -1 otherwise. Using -1 also makes the comparison fall out cleanly: any listed build is above it, so the newest row is offered when the unit is another product.

The suggested row is then simple. Because the list is ascending, I only need to check whether the last entry's build is greater than the installed build. If it is, offer the last row, otherwise -1. I considered offering "the next build up", but the newest one is what users want, and the test should pin down that installed 140 offers 150, not 120. Builds at or below the installed one are never preselected, because a downgrade should be the user's own choice. An unknown build of 0 still offers the newest. An installed build newer than anything listed offers nothing and marks nothing. Putting this logic on the context keeps it testable without building the component.

For the marker, I'll add getRowText on the content, which appends " (installed)" when a row's build equals installedBuild, and have paintListBoxItem draw that. Tests can then read the text without painting. installedBuild is computed once in the constructor from the context. Out-of-range rows return an empty string.

FirmwareChooserDialog already takes a productId argument separately from the context, and callers may pass a context whose productId is still the default 255. The dialog should stamp its own productId onto the copy it hands the content, so the installed check uses the product the dialog was opened for.

In tests, the vesperContext helper should take an installed build and set productId. The existing first-row test must select row 0 explicitly, since row 0 is no longer selected by default. A table test should cover installed 140, 120, 150, 160 and 0, checking the selected row, whether "Start Update" is enabled, getSelectedUpdate's status, and which row ends with " (installed)". I also want cases for a context whose active unit is another product (newest offered, no marker) and for reinstalling by selecting the installed row. The context test should check getInstalledBuild and getSuggestedRow from read(), and that reading for a different product yields -1. The dialog test should confirm that a context with productId 255 passed to a Vesper dialog at installed 140 starts 150.